The test support can only run a program to completion, so the tests cannot interrupt the driver partway through a run. This means resuming after an interruption cannot be tested. Tests need to start the driver and signal it once enough result rows are written. Then they collect its exit status and output.

Today run_process forks, execs, blocks in waitpid and reads the captured out and err files. It keeps them in a scratch_dir that cleans up when the function returns. Because the capture lives only inside that call, nothing can happen between start and exit. I'll split it into start_process and wait_process. start_process returns the pid and a capture directory made with mkdtemp under the temp directory, because the capture now has to outlive the call. wait_process reaps the child and reads both files. It then removes the directory itself with remove_all, ignoring errors. run_process stays as the two calls composed, so existing callers are unaffected. The status mapping stays the same, including 128 plus the signal number for a killed child, and that is what an interrupted run will report.

Tests also need to know when to send the signal. wait_for_lines polls a file, counting newlines until at least the requested number appear. It sleeps a millisecond between checks for up to 60000 tries, roughly a minute or more, and returns false on timeout instead of hanging. The end-to-end layout helper gains a start counterpart to run. Tests should pin down that a resumed run matches a whole seeded run.